Two `printf` statements near the end of the benchmark's `main` are wrapped across two lines, while the neighbouring print is not. That breaks with the formatting style used elsewhere and makes the output block harder to scan. The statements should be reformatted to match, with no change in behaviour.

At the end of `main`, the benchmark prints three throughput figures: the live view, `at_snapshot(newest)` and `at_snapshot(oldest)`. The two snapshot prints each push their trailing argument, the `live / newest` or `live / oldest` ratio, onto a continuation line. The live print is a single line. The wrapping looks like it comes from a narrower column limit than the one the project probably uses now. I want each call on one line so the three prints line up and read as a table, the same way their format strings do.

This change is purely about formatting. The format strings, the argument order and the return expression all stay exactly the same, so the program's output and its exit code do not change. I am not touching the `calls_per_second` computations. Other files that are being reformatted in the same pass probably need the same treatment, and I should check them. No new test is needed. The existing build plus running the benchmark should show identical output.